Dragging a number in the code view costs far too much. Each step of a drag makes the control draw more than the one changed line: the caret move redraws the text again, and styling found during the paint restarts drawing of the whole control. The drag should draw only what changed, so the code window open costs about the same as closed.

Today ApplyStep writes the new text through Put and then moves the caret with SetEmptySelection on every step, including the live drag held in m_drag. Put sets m_replacing so only the changed part is drawn again. Then two things undo that saving. First, the caret move makes the text draw once more on each step. Second, the replaced line is still unstyled when the paint runs, and styles found during the paint make drawing start over for the whole control.

I will skip the caret move in ApplyStep when the step is m_drag. EndDrag then places the caret once, before the check for a double-click that did not move (which selects the number), so that selection still wins. Other steps, such as undo or redo that reuse ApplyStep, keep moving the caret as they do now. In Put, I will call Colourise on the line that holds `from`, while m_replacing is still set, so the line is styled before any paint. This assumes a number never spans lines, which seems fine for a value on one line. The bench gains a "drag" argument that measures the drag alone. A test should check that the caret ends in the right place after release, and that drag CPU per frame stays within the 10 % goal.